The main window cannot tell its panel where settings are stored, and it owns none of the dialogs the panel opens. Tests therefore cannot give the window a scratch settings place or drive a real repair run through it. The frame should pass a settings location and dialogs down to the panel, and the program should keep its default location.

CMainFrame's constructor takes nothing, so its view member m_wndView is default-built. The panel now needs a WizardDialogs reference and a settings location, because it loads its two settings when constructed and opens dialogs while it runs. I am giving CMainFrame a settings_location parameter, defaulted to DefaultSettingsLocation() in the header, and passing it with the frame's own DesktopDialogs into m_wndView in the initializer list. I move the string rather than copy it. The DesktopDialogs member must be declared before the panel so it is built first and destroyed last, since the panel uses it. The shell header include also moves from the win32 path to the platform/ui path.

The frame tests should build CMainFrame with testing::kScratchSettings so they never touch the user's real settings. The old close-refusal test used SetRunInProgress. It should become a test that starts a real repair with ID_REPAIR_FILE and checks that closing is refused while IsRunInProgress() is true.